Simulation results are not written reliably. If the disk fills or a write fails partway through a run, the CSV ends up silently truncated and nothing reports it. A run that fails or stops early can also leave a half-written CSV or PNG where the previous good result used to be. I want every failed write reported with the file's name and the system's reason. An existing result should only be replaced once the new one is complete. Naming a folder as the output should give a clear error. Writing to a device or pipe should still work.

Today `CsvWriter` opens the destination with `fopen(path, "w")`, which truncates any earlier file at once. It writes the header and each `row` with `fprintf` and never looks at the result. `close()` calls `fclose` and ignores whether it failed. stdio buffers the output, so a full disk usually shows up only when a later buffer is flushed, and nothing here ever checks for that. The run then looks successful while the CSV is cut short, and the old result is already gone. `plotCsv` has a similar problem. gnuplot draws straight into `pngPath`, so a gnuplot failure leaves a broken picture in place. The script file comes from `mkstemp` under a fixed `/tmp` prefix, gets closed, and is then reopened by name through `ofstream`.

My plan is one class for output files, in two kinds. The final kind writes to a hidden sibling, `.name.XXXXXX`, in the target's own directory, so the last step can be a `rename` within one filesystem. `commit()` flushes, checks `ferror`, `fsync`s, closes, and only then renames over the target. If anything fails before that, the destructor or `fail()` unlinks the temporary file and the old file stays as it was. I could simply check return values on the existing `fopen` path, but that would still destroy the previous result at the start of the run. The scratch kind is for the gnuplot script. It lives under `temp_directory_path()`, keeps the original extension through `mkstemps`, and is always unlinked in the destructor, even after a commit. Using `mkstemps` creates the name exclusively rather than reopening a guessed path.

Some edge cases need care. If the target exists and is not a regular file, say `/dev/stdout` or a FIFO, renaming over it would be wrong. In that case I write to it directly and skip the `fsync` and the rename. A directory is refused with "it is a folder". A file from `mkstemp` gets mode 0600, but users expect what plain `fopen` gave. So I read the umask with `umask(0)`, restore it straight away, and `fchmod` to `0666 & ~mask`. If `fdopen` fails, the descriptor must be closed before throwing.

Because a full disk may only surface several rows later, `row` now returns false and remembers the errno after the first failure. `finish()` throws with that errno, or commits if there was none. Errors become `OutputError` so callers can tell output failures apart from other runtime errors. Every caller of `CsvWriter` has to change. Callers that used `close()` must call `finish()`, which commits, and probably should stop the run when `row` returns false. All of that still needs a look. I am also adding a `sameFile` helper. Where it gets used, perhaps to keep the CSV and PNG from being the same file, is also for the callers to decide.

For plotting, I split out `gnuplotPanels` for the common header and `runGnuplot`, so other plot producers can share them. `runGnuplot` makes the final PNG first. It then puts `set output` with the temporary name right after the first line, which must be the terminal line, since gnuplot needs the terminal set before the output. The script is built in an `ostringstream` and written to the scratch file. The PNG is committed only when gnuplot exits with status 0. That means `gnuplotPanels` must never emit its own `set output`. While touching the includes, `<fstream>` goes and `<sstream>` ends up listed twice, which is harmless.

Tests should cover several cases. Writing a CSV to `/dev/full` must report an error naming the path instead of succeeding. When a good file exists and a later write or gnuplot run fails, the file must be left byte-for-byte intact. No `.name.XXXXXX` or `quorvel-sim-*` files may remain afterwards. A folder given as the output must give the folder message. The new file's mode must follow the umask. Finally, an ordinary run must still produce the same CSV and PNG as before.